The locked-PDF fixture writer in our testing support code builds its file with its own private copy of the object-and-cross-reference assembly that the shared helper already does. The only reason is that the locked file needs extra trailer entries (the encryption dictionary reference and the file ID) and ends with a different final line. That duplication means any fix to offset or xref generation has to be made twice. I want the locked fixture to go through the shared writer, with the bytes it produces left as they are, so the fixtures stay consistent.

Right now `detail::write_pdf_objects` takes a path and a list of object bodies. It numbers the objects from 1, records each one's byte offset, writes the xref table with zero-padded ten-digit offsets, and ends with a fixed trailer holding only `/Size` and `/Root 1 0 R`, then `startxref` and a final `%%EOF` line. `write_locked_pdf` repeats all of that inline. Its only differences are that the trailer also carries `/Encrypt 6 0 R` and an `/ID` array of two 32-character hex strings, and that its last line is `%EOF` with a single percent sign. I can't tell whether that single percent is intentional. Either way this is a cleanup, so I keep it exactly as it is.

The smallest generalisation is to give the shared writer two optional string parameters. One is text appended inside the trailer dictionary, right after `/Root 1 0 R`. The other is the final line, defaulting to `%%EOF`. With defaults of an empty string and `%%EOF`, every existing caller gets the same output as before, and they can probably be left alone, though I still need to check them. I considered a callback or a full trailer-dictionary argument. Either would force callers to rebuild `/Size` themselves, and `/Size` depends on the object count, which only the helper knows. An append string keeps that count in one place.

The spacing needs care. The trailer string is placed directly after `/Root 1 0 R` and before ` >>`, so an extra entry has to start with its own leading space. The locked caller then passes `" /Encrypt 6 0 R /ID [<...> <...>]"` and `"%EOF"`. That gives the same characters the inline code wrote: the same entry order and spacing, the same single-percent ending, and the trailing newline. The object list and the encryption dictionary as object 6 don't change. I'll also update the comment on the helper to describe the two new parameters.

For verification, the strongest check is that `write_locked_pdf` produces the same bytes before and after the refactor. Apart from that, the existing tests that open the locked fixture and expect it to be treated as encrypted should keep passing. So should the tests built on the default helper, which confirms the defaults leave ordinary fixtures unchanged.